A track whose file is removed mid-recording, for example because its folder was deleted, is reported as if it were simply kept. Audio dropped when the driver buffer overflows goes unreported. A late error from an already-stopped session can stop the next recording. The console recorder and the dialog should report lost tracks and lost audio plainly, and a stale session error must not end a newer recording.

This header declares the console observer's overrides of the session observer interface. Today OnTrackClosed takes a bKept flag. That flag can say only "kept" or "deleted as too short", so a file that vanished while it was being written has no outcome of its own. There is also no callback for lost audio, and OnSessionError carries no session identity. I am extending the interface so the closed-track result becomes a three-way ETrackEnd. I am adding OnAudioLost(double), and OnSessionError gains a uint64_t session id so a front end can check it against CRecordController::SessionId() before stopping. A three-valued enum is clearer than a second bool, and every observer has to handle the new case explicitly.

The console recorder runs only one session, so its OnSessionError can ignore the id, and the comment should say so. Every override must change together with the interface, meaning this header, its implementation and the dialog. I also need to check that nothing else still implements the old signatures. Tests should cover all three ETrackEnd messages. The dialog should show an error from a stopped session but keep recording.